Pictures placed in a drawing lose quality and size when the drawing is exported to EPS, SVG or PDF. A JPEG photograph comes out as raw pixels instead of the file's own compressed data, so the export is larger and the picture is no longer the original file. The exported page should carry the picture's own file where the format allows, and pixels otherwise. Two smaller faults need fixing too. An image that shares an already loaded picture still reports an earlier load failure. A missing picture's placeholder name can leave stray marks outside its frame after a partial repaint.

Today `TImage::Draw` paints a loaded picture by selecting the shared `TImageBuffer` into a `wxMemoryDC` and calling `StretchBlit` from the source rectangle onto the `wxGCDC`. That path only knows pixels. On a vector page it probably ends up as a bitmap the exporter encodes again. A JPEG photograph therefore reaches the SVG or PDF as re-coded pixels rather than its own bytes. The `code` argument that tells a paint from an EPS, SVG or PDF export is ignored, and is even commented out in the signature. Loading converts the decoded `wxImage` into the `wxBitmap` the buffer is. Whatever the buffer is going to keep for a file-carrying export, that conversion does not give it.

I plan to draw through the graphics context directly. First I try to draw the picture with its own file for the source rectangle and the frame's size. If that cannot be done, I draw the pixels of the part, and pass whether the page is vector, meaning `code` is `ID_EXPORT_EPS`, `ID_EXPORT_SVG` or `ID_EXPORT_PDF`, so the pixel path can behave right for an export. The alternative would be to special-case each exporter and look up the image's file there. That would spread knowledge of pictures across the exporters, when the image is the one that knows its buffer and shown part. The drawing helpers belong with the picture code, not in the shape. While I am at it, everything that is not about the shape goes out of this file into a pictures area. That covers the extension table, the wildcard, `FindImageFile`, the shared buffer map and its lookups. The headers for image buffers, headers, decoders and picture memory move there too, and `image.h` picks the shared-picture declarations up from there. Its callers and the tests then need their includes updated. The buffer map is now reached through add and remove calls instead of indexing a local static.

On load, the decoded picture is handed to the buffer, and the local `wxImage` is then emptied, so the pixels live once, in the shared picture. The later `IsOk` check still decides failure with the damaged-header message. I need to confirm that the buffer's `IsOk` reflects the picture it was given.

The shared-buffer path in `AttachImageBuffer` returns true without touching `loadError`. So an image whose earlier `LoadFile` failed keeps that message after it attaches to a picture another image already loaded. The fresh-load path clears it; the shared path has to as well.

The placeholder with the file name is drawn from the frame's corner and can run past its right or bottom edge. A partial repaint only redraws objects whose frame meets the damaged area, so the overhang is left stale. I wrap the text in `PushState` and `Clip` to the frame, then `PopState`, and reuse the context fetched at the top instead of fetching it again. The ghost outline is unchanged.

Tests should pin down three things. An image that first fails on a missing path and then loads a file another image holds shares the same buffer and reports an empty load error. An SVG export of a JPEG picture carries `image/jpeg` data equal to the file. A PDF export shows the picture held as JPEG rather than pixels, and a picture with alpha still falls back to pixels. The old extension-table test moves with that code to the pictures tests.